trk-probe answers `--help` and `-h` by printing its usage lines to standard error and exiting with status 2, the same way it answers an empty command line. It also has no `--version`. That breaks help2man, which expects help on standard output with status 0 and a version string. Without it, no man page can be generated. I want `trk-probe --help` (and `-h`) to print the usage, a short description, the options and the exit statuses to stdout and exit 0. I want `trk-probe --version` to print the version and exit 0. A missing argument should still be an error. trk-synth needs the same.

Right now `main` treats an empty argument list, `--help` and `-h` the same way: all three call `ProbeUsage`, which loops over `Modes()`, writes each mode's usage line to stderr, and returns 2. That is correct for a wrong command line. For an explicit help request it is wrong, and help2man reads it as a failure. There is also no version output at all.

I'll take the per-mode usage loop out into a `PrintUsage` function that takes the output stream. `ProbeUsage` keeps sending it to stderr and returning 2. A new help path sends it to stdout, adds fixed text, and returns 0. Reusing the loop keeps the usage lines in step with the registered modes, so a new mode can't drift out of the help. The help itself is static text: a paragraph on what the tool reads, an options table, and a line on exit status. Exit status is 0 when done and 2 for a bad command line, and file problems show up in the JSON instead. I'll have to keep that options table in line with the modes by hand, since nothing ties them together. For `--version` I'll call a shared `PrintTrkVersion("trk-probe")` from `TrkVersion.h`, the same helper trk-synth uses, so both tools report one version. Only `args[0]` is checked, so `--help` placed after a mode option still goes to that mode, as it does today.

trk-synth gets the same split: its usage text becomes one constant, used on stderr for errors and on stdout for help. A test should check three things. `trk-probe --help` and `-h` exit 0 with the usage and option text on stdout and nothing on stderr. `--version` exits 0. No arguments still exits 2 with the usage on stderr.